The month calendar jumps to the wrong year while someone is typing in the year box. Today any text that is not a year from 1900 to 9999 counts as the current year. That includes a half-typed "202", stray letters and a quote. So the list, the fill, Add row, Ok all and the other commands can act on a year other than the one on screen. A typed year should take effect at once, with no Return needed. An empty box should still mean the current year. Any other text that names no year should leave the page on the year it already shows.

Right now effectiveYear(yearText, today) returns today's year for a blank box, and otherwise whatever MonthGrid::yearFromText finds. If that finds nothing it also falls back to today's year. The fallback exists so a month is never read or written for year 0. But it also means "202", "abc", "0", "1899", "10000" or "-2024" all silently become the current year. That works as long as the typed text is only read once Return is pressed. Once typing should take effect at once, every half-typed year would briefly flip the list to the current year. A command pressed at that moment would then write into that year, not the year the user sees.

The fix is to give the function the year the page currently shows and use it as the fallback when the text names no year. The empty or whitespace-only box keeps mapping to today, because that is how a database without purchases shows the current year. I am not adding a separate "invalid" result for callers to handle. A plain int that always names a real year keeps every caller simple and still rules out year 0. The new parameter goes before the defaulted today, so the default stays usable.

Every caller now needs a year-shown value. On the page it probably comes from the first day row of the month list. Elsewhere the page should probably reload as the text changes rather than on Return, and each command should act on the resolved year. Those spots still need a look. In this test file, the calls that pass an empty string just pass 0 for the shown year, since the empty box never reaches that fallback.

The data-driven test should pin down a few cases. Valid years, including the bounds 1900 and 9999, come out as written. Both "" and "  " give today's year. Everything that names no year gives the shown year, distinct from today, so the two fallbacks cannot be confused. That covers "abc", the quote string, "0", "202", "1899", "10000", "-2024" and the huge number. Leading numbers, a leading space and a fraction still read as before.